Converted files come out with whatever encoding each conversion happens to use. The user cannot choose the encoder, the quality or target size, or the loudness. Converting should honour those output settings. An entry whose output does not match them should be reported as failing that, with a distinct status, not passed as done.

Right now a conversion ends with the work file placed as the output. Nothing in the conversion options says how that output should be encoded. The edit job is getting an output-encoding pass, so the convert job needs the same settings carried in. I'm adding an OutputSettings member to ConvertOptions that defaults to "as the conversion does". I'm also adding two ConvertStatus words that match the edit side's wording: one shown while the output encode runs, and one for an output that is whole but not what was asked, such as the wrong size or loudness.

In the convert job, I'd run the encode only when the verdict is ok, the entry is not a playlist, and the job reports that it is needed. It reads from the work file into a reserved temporary file, and the encoded file replaces the work file. If the encode fails, or no temporary file can be reserved, both files go and the entry fails with the mismatch status. Video counts only when the target is not mp3. The pass's notes should be appended to the entry's note. A test should pin down that the default settings leave conversions untouched, and that a failed check gives the mismatch status.